When a saved bet is erased, the file is read once to check that the bet shown is still there, and then read again to drop it. If another window changes the file between those two reads, the erase can act on bytes nobody checked. What gets dropped should be exactly what was just verified. Separately, "make sure the file exists, then read it" is written out by hand in several places, and some of those places skip the existence step.

Today `retirer` reads the file on its own through `lire` and then filters the records. `Form4::retirerchoisi` has already called `relire` to confirm that the bet at `numero` still equals `jeu`, so the check and the removal look at two separate reads. If the main window's clear command runs in between, the record that `garder` keeps or drops may not be the one that was checked. I'll add an overload of `retirer` that takes the caller's `contenu`. The old overload will read the file and forward to the new one, so the two keep a single body. `relire` will hand back its bytes through an optional `octets` pointer.

The sequence of `assurerexistence` followed by `lire` is also written out by hand in several places: `relire`, `generer`, and the odds window. The odds window even skips the existence step. I'll add `assureretlire`, which clears `contenu` first so that a failure never leaves stale bytes behind. I'll also add path overloads of `lirecotes` and `lirefiltre` that use it.

In `generer`, the constraints should be parsed from the bytes just read. A test should pin down that `retirer` with given bytes drops from those bytes even when the file on disk has since changed. It should also check that `assureretlire` creates a missing file and returns it empty.